The shared import window's public members, PicExsl, GetExsl, Image7 and Image2, have opaque names that say nothing about what they are. Readers have to find each one's construction to learn its role. Rename them after what they do, so the header and both import windows that build on it read clearly.

ImportWindow exposes the import panel, its start button, the close picture on that panel and the picture inside the wait panel as PicExsl, GetExsl, Image7 and Image2. Only the trailing comments explain Image7 and Image2. I want names that state each member's role: importPanel, startImportButton, closePicture and waitPicture. That matches the renames going on elsewhere, such as closePicture in the calendar window. I am leaving Title, ShowFrame, Status and PicWait as they are. They are already readable enough, and touching them would widen the change. The class comment names PicExsl, so it needs updating as well.

The setObjectName strings follow the new names. Anything that looks these widgets up by object name (styles, tests, findChild calls) would break, so I still need to search the project for the old strings. The constructor, the eventFilter comparison and the subclasses that set the button's text and geometry, or parent pictures to the panel, must all switch together. A test should find the children by their new object names and check that releasing the mouse on closePicture closes the window.